Reading ID3v2 tags and lyric checksums copies the same bytes over and over. The whole tag area is first read from a stream that often already holds the file's head in memory. That area is then copied again into a fresh buffer, and each frame body is copied once more. This costs time when scanning large libraries, especially under Wine. Streams that keep their bytes in memory should let readers use those bytes in place. Tag parsing and checksums should give exactly the same results as before.

Today TID3v2Tag::ReadFromStream seeks past the header and calls ReadBytes on the whole frame area. It checks the length, undoes unsynchronisation for versions below 4, and moves the result into a TMemoryStream for ReadFrames. A TMemoryStream, or a file stream that caches the head of the file, already holds those bytes, so this copy is pure overhead. I want a virtual TStream::View(pos, count) that returns a pointer to bytes held in memory, with nullptr as the default. TMemoryStream implements it over FData. I also want a read-only TMemoryViewStream over borrowed bytes, so ReadFrames can run on the viewed range directly.

The bounds check in View has to reject a negative pos or count, and also count > Size() - pos, so that overflow cannot slip through. The pointer is only good until the stream changes, so the view stream has to live entirely inside that branch. An unsynchronised tag still needs a rewritten copy, so it keeps the old path.

TMemoryViewStream::Seek rejects a position before zero. Writes return 0 and SetSize throws EWriteError. I make ReadBytes virtual so the view stream can build its string straight from FBytes. The frame reader then uses ReadBytes instead of ReadBuffer into a zeroed string, and moves the body into fData rather than taking a substring. The checksum code also changes to hash in place when View succeeds.

Tests should pin down:
- View returning nullptr when the range is out of bounds,
- the view stream's reads being clamped at its end,
- an error when seeking before zero,
- identical frames for plain and unsynchronised tags.